When a file can't be read or written, the reason shown to the teacher is sometimes in English. Any system error without its own Italian text falls through to the system's message, which follows the machine's language. The reading and saving code also keep separate lists of reasons with different wording. I want one Italian wording for every file error, whatever the system language.

Today `motivoSistema` gives Italian text for a handful of errno values and falls back to `std::strerror` for everything else. That fallback is where English shows up under LANG=C. Separately, `erroreDiSistema` in the registro code has its own, larger switch, used by `FileProvvisorio` and the xlsx export. It already ends in "errore di sistema n. %1", but it phrases shared cases differently. ELOOP is "troppi collegamenti simbolici nel percorso" there, and the network codes read "la rete non risponde".

I'll keep `motivoSistema` as the single source, not the other way round. It is the function the reading side already depends on. I'll move the extra codes into it: EMFILE/ENFILE, ENOMEM, EFBIG, EBUSY/ETXTBSY, EEXIST, EXDEV, ENODEV/ENXIO and EINVAL, reworded in its shorter style. ENETDOWN, ENETUNREACH, ECONNRESET, ECONNABORTED and ENOLINK join the existing network case. The default becomes the numbered message. Then `erroreDiSistema` goes away. Its callers in `FileProvvisorio` (creating and confirming) and in `messaggio` and the allocation failures of the export switch to `motivoSistema` and include `results/codifica.h`. The header then only describes the temporary file.

The lettore test for a self-referencing link has to expect "troppi collegamenti simbolici". A test should also check that an unlisted code yields the numbered Italian text, not the system's own message.